Scripted values in the simulator only handle 16- and 32-bit formats and f32. A tag declared as u64, s64 or f64 falls back to the default range of zero to its maximum word value. Floats other than f32 are treated as integers. Ramps and counts over wide ranges can also overflow while being computed. Scripts need to drive 64-bit integer and double tags correctly: the right accepted range in parsing and messages, float parsing for f64, correct words on the wire, and ramps and counts that stay well-defined across the full 64-bit span.

Right now rangeOf knows bit widths up to u32 and s32, and everything else lands in the default case of {0, maxValue}. A u64 or s64 script is therefore limited to tiny numbers. Several places test format.format == Format::f32 to pick the float path: rangeText, parseScriptNumber and wordsAt. An f64 tag goes through integer parsing and integerWords, which is wrong. Other parts of the project are gaining u64, s64 and f64 (the tag state's dataTypeOf now lists all three and the write-side integerRange now lists u64 and s64), so the scripted source has to follow.

For the float check I'll add a small isFloat helper covering f32 and f64, and use it in all three spots. Then every float decision lives in one place and is not repeated as a pair of comparisons. In wordsAt I now pass the whole format to tags::floatWords instead of just format.order, so it can tell single from double width. That signature change in the tags code still needs to be made or checked. For ranges, scripts carry values as std::int64_t, so s64 gets the full int64 span. u64 can only reach int64's maximum, which covers its positive half. I'll note that in a comment rather than widen NumberRange to unsigned, because LOW/HIGH/STEP all flow through int64 storage.

The arithmetic is the real hazard. The ramp computes (high - low) * phase / periodMs in int64. With 64-bit ends, high - low alone can overflow, and the multiply by phase overflows much earlier. I'll work in uint64 instead. I take the absolute span with its direction recorded as down when high < low. Then I split the scaled step as span / periodMs * phase + span % periodMs * phase / periodMs. Since phase < periodMs, the first term is bounded by span. The second term's product is bounded by periodMs squared, so this assumes periodMs fits comfortably in 32 bits; it's worth confirming how parsePeriod bounds it. I add or subtract the step from low as unsigned, then cast back. Two's-complement wraparound makes that correct for ends on either side of zero. Count does low * periods, which can overflow signed. I'll do it in uint64 and let it wrap modulo 2^64, which matches how the format truncates to its width anyway.

Toggle is untouched. floatAt and valueAt are not part of this change; I should still check that floatAt yields a proper double for f64, and that valueAt behaves sensibly or isn't used for multi-word formats.

Tests should pin several things. A u64 script rejects a value above int64 max in its message text. An s64 ramp from int64 min to int64 max gives min at phase zero, lands near zero at mid-period, and never traps. A descending ramp mirrors that. A count with a large LOW wraps rather than being undefined. An f64 script accepts "1.5" and emits four words with the double's bit pattern. rangeText reports "finite numbers" for f64.